The model settings page and the render settings page each handle colours in their own way. The model page has its own colour-picking helper and its own swatch logic. The render page builds its own preview label and "Pick…" button. It also has its own number field, and that field behaves differently from the sliders on the model page. Colours should be picked and shown the same way on both pages. The number fields should behave the same too. On the model page, a slider edit that leaves the value unchanged should clear any stale status message.

Today the model config page defines PickColourWithDialog, which wraps QColorDialog::getColor, and declares a ColourPicker type in its header. PickColour calls m_pickColour with the swatch's current colour and the button text. It returns early on an invalid (cancelled) colour, otherwise calls ShowColour with ColourOf(picked) and then WriteMaterial. The settings controls repeat much of this: their own QColorDialog use, a preview QLabel, 8-bit channel conversion, and a SliderField with its own parsing through ParseTypedNumber. Two copies drift apart, and tests already have to look for different widgets on each page.

I'm moving the ask-and-show step into ColourSwatchButton as AskForColour(picker, title). It returns whether a colour was taken, so PickColour only calls WriteMaterial on true. The ColourPicker type and the dialog-backed default probably belong beside the button. The model header then includes ColourSwatchButton.h in place of the forward declaration and drops its own alias and function. The swatch constructor takes a channel mode and a button object-name argument. The model page passes SwatchChannels::Truncated and "Button", which I take to keep its current rounding and naming, though I should confirm that against ColourOf. The render page can choose differently. I'm also connecting ValueSlider::unchanged to clear the status, the same way the render page clears its message label.

Cancel must still leave the material untouched and must not write. Tests should pin that a cancelled pick leaves the swatch and material alone, and that an accepted pick writes once. They should also check that the render page's SunColorPick swatch reports the expected colour and that an unchanged slider edit clears the status. Callers that set m_pickColour in tests need the relocated type.